Typing a due date into a case cell is read by rules of its own that are separate from how the program reads every other short date. That separate reading decides by itself which century a two-digit year belongs to, how many digits each part may have and which dates are real. It can drift from the common behaviour, so a due date that is shown and then typed back could read differently from the same text elsewhere. Due dates should be read exactly like any other short date, still allowing the blanks the input mask leaves around each number.

Today `readDue(text, today)` does the date work itself. It requires exactly two slashes and reads each piece with `readDigits`, which trims blanks and allows at most two digits for day and month and four for the year. It rejects a three-digit year. For a one- or two-digit year it takes the year from `decodeDate(today)`, falling back to 2000, and moves the result by a century when it lands above this year plus 50 or at or below this year minus 50. Finally it builds the date with `encodeDate` and checks that decoding gives back the same day, month and year. All of this repeats what the program's general short-date reading should already decide, and nothing keeps the two in step. That is the real problem: the pivot and validity rules live in two places.

The fix is to let the shared short-date reader, `parseShortDate` with a default `ShortDateFormat`, do the reading, and keep only what is specific to the mask here. The mask can pad a number with blanks, so I split on the slashes, require exactly two (the first two parts must find a slash and the last must not), trim each number, and reject a number with a blank inside it, such as "1 2". Then I join the trimmed numbers with slashes and pass that on. I could keep the local code and only change its pivot arithmetic, but then it would stay a second copy of the rules. The caller only ever used the year from `today`, so the parameter becomes an `int referenceYear`, and the one-argument overload passes `currentYear()`. `readDigits` goes away once nothing calls it.

Some edge cases now depend on the shared parser, and I still need to check how it treats them. An empty part like "/3/2026" and three-digit years were turned away here before, while one-digit years were read like two-digit ones. Whether an impossible date such as 31/02 is refused, and exactly which side of the fifty-year boundary a two-digit year falls on, are now that parser's rules.

The header comment should describe the reference year rather than `today`, and the parameterised due-date test should pass 2026 instead of an encoded date. The test cases should pin blanks around numbers inside the mask, a blank inside a number, a missing or extra slash, the empty mask, an invalid calendar date, four-digit years, and two-digit years on both sides of the fifty-year window around 2026. They should match what other short dates give for the same text.